When writing the process list to standard output fails, the error says only "writing to standard output failed" and never why. The message should carry the operating system's reason, in each platform's usual error form, so users can tell a broken pipe from a full disk.

Today the Linux write_stdout_bytes loops over write, retries on EINTR, and treats EBADF as success because there is no standard output. Any other failure collapses to false, and a zero-byte write also returns false. The errno that explains the failure is lost at this point, so no caller can report it. I'll have the function return the error code instead: 0 for success or the EBADF case, errno for any other negative result. A write of zero bytes sets no errno, so I'll give EIO there rather than report something stale or zero, which would read as success.

The Windows side needs the same shape, returning the GetLastError value and still mapping ERROR_INVALID_HANDLE to 0. I'll keep the bool wrapper inline so existing callers don't change. The process-list caller then formats the code through a per-platform hook. A test should pin 0 for the EBADF and no-output cases and the errno on a real failure, and a test should check the message through the fake's error_form.